Module calls in the scan change with the chunk size, and with a high module rate they can even overlap or come out of genome order once chunks are merged. Calls are also slow to compute on long stretches where the module probability stays above 0.5. I want each window's call decided the same way whatever chunk it falls in, with called windows never overlapping. A long stretch above 0.5 should still get about one call per module length, so counts stay in line with the result file. The scan should give identical output at any chunk size.

Today Scan walks m_cover, collects each maximal run of letters above 0.5 and passes it to CallRun. CallRun fixes a quota of max(1, run length / L) modules. It then fills the quota greedily: each time it takes the highest m_startPr among starts from ra - L + 1 to rb that do not clash with an earlier pick, and it keeps only picks whose start falls in the chunk's own stretch. The trouble is that a pick depends on the whole run. A run can be much longer than the overlap a chunk scans on each side of its own stretch, and a chunk only sees the part of the run that lies inside its letters. Two neighbouring chunks then compute different quotas and different greedy orders, so their picks near the seam can overlap, and the picks differ from a single-chunk scan. The repeated pass over all candidates, once per pick and checked against every earlier pick, is also cubic on long runs.

What I need is a rule where the call at s depends only on values near s. I call s when m_startPr[s] is positive, some letter in [s, s+L-1] has cover above 0.5, and P(s) is the highest among the L - 1 starts on each side. For ties, the next L - 1 starts may equal P(s), but the previous L - 1 must be strictly lower, so the leftmost of equal values wins. Two starts less than L apart cannot both pass, so called windows never overlap. A long stretch above 0.5 gives roughly one local maximum per L, which keeps the old "length / L" counting in spirit. Keeping the greedy rule with a larger overlap would not fix this, because run length has no bound.

To check the rule fast I precompute three sliding maxima with a monotone deque in O(n). m_lead is the maximum of the next L - 1 starts and m_trail the maximum of the previous L - 1, both including s. m_coverMax is the maximum cover over the L letters from p. A helper walks against the direction of the window, drops dominated indices from the tail, and drops indices that are w or more away from the head. IsCall reads m_lead[s+1] and m_trail[s-1], and the array ends (s + 1 == starts, s == 0) only shorten those windows. With L - 1 as the window width I should check that module length is always above one; at width zero the head would run past the tail.

Scan now loops s over the own stretch, clipped to n - L + 1 starts, and calls AddCall for each s that passes. AddPrRuns keeps its old end, ownEnd - offset. CallRun and m_picked go away, and the header gains the three vectors plus a scratch int deque of n. The header comment describing calls needs rewriting to match.

Locality of the rule is not quite enough, because m_startPr and m_cover come from forward and backward passes that forget the chunk's edge only gradually where modules are dense. The call itself depends on less than two module lengths of letters, but the probabilities it reads can still carry edge effects at five lengths. So ChunkOverlap grows from 5 to 20 module lengths, and its comment should explain why.

The test should plant many clusters close together in random letters, about every 2500 letters with sizes varying by position. It should use a model whose module rate makes calls dense, and a chunk size of 3000 so seams fall among the clusters. It should assert there are at least ten modules, that each call starts at least one module length after the previous one, and that the outcome matches a scan in one huge chunk. Running it over several seeds covers more seam placements.